When the program runs in English, pressing Help still hands the user the Dutch CHM manual if a CHM viewer is installed, and otherwise shows the Dutch HTML pages. An English manual now ships in its own folder beside the Dutch one. An English reader should get those English pages in the help window, and the Dutch CHM should not be offered to them. Where no English pages are present, the Dutch manual should still show as before. The build should also check that both manuals are complete and that their contents links resolve.

Today ShowManual tries the CHM first. If the file exists, a viewer is registered and the desktop accepts the URL, it returns EShown::ChmViewer. Otherwise it falls back to the start page in the HTML folder under the program directory. Neither branch looks at the interface language. The CHM is Dutch, so an English user who has a CHM viewer always lands in Dutch text. Now that the application applies a chosen language at start-up, the help path is the one place that still ignores it.

My plan is to have ShowManual check CLanguage::Current() and whether the start page exists in an English subfolder of the HTML folder. Only when both are true do I skip the CHM and point the folder at the English pages. I am deliberately not looking for an English CHM or a separate English viewer path. There is only one CHM and it is Dutch, and the HTML help window already handles links and titles. Falling back to Dutch when the English start page is missing keeps the old behaviour for installs that lack the English folder, and a Dutch manual is better than none.

The edge cases are these. In English with English pages present, no URL may be opened, even if a CHM viewer is registered, and the window must load help/en/index.html. In English without English pages, the CHM path has to work exactly as in Dutch. In Dutch nothing changes. I key the English branch on the start page being a file, not just on the folder existing, because an empty folder would otherwise produce a blank window.

In the help tests I add two cases. Both write the usual manual and register an xchm desktop entry for application/x-chm, then switch CLanguage to English around the ShowManual call. The first also writes help/en/index.html. It expects EShown::HelpWindow, an empty list of opened URLs, the window title "Velotrim - Manual", the browser source at that English index, and the "Welcome to Velotrim" text in the browser. The second has no English pages and expects ChmViewer with exactly the CHM URL opened. Each test sets the language back to Dutch straight after the call and before any assertion, so a failing expectation cannot leak English into later tests.

The build test TheHtmlManualLiesBesideTheProgram currently checks only help/ beside the built program: the four pages index, gebruik, verwijderen and instellingen, and that every contents link resolves with at least three links. I move that body into a helper, ExpectWholeManual, that takes the folder. The test then loops over "/help/" and "/help/en/" with a SCOPED_TRACE, so a failure names the manual it came from. This assumes the English pages keep the Dutch file names, which the build step that copies them probably needs to guarantee. I should confirm that.

Elsewhere, the help source needs the CLanguage include and an English folder constant beside kHtmlFolder and kStartPage. The test file needs the CLanguage include for SetCurrent.